Attaching a plan file in `ref_attacherPlan` repeats the same steps that model attachment uses elsewhere. These steps are building the logical name from the prefix, stem and extension, attaching, and removing an empty reference left by a missing file. Both paths should share one way of attaching so they cannot drift apart.

Today `ref_attacherPlan` first checks with `stbDgn_chercherAttachement` whether the attachment already exists. If it does not, it builds a `host::ReferenceAttachment` itself, attaches it to the active model, and detaches the result when the host hands back an invalid reference. `stbDgn_attacherModele` does almost the same thing with an identity transform and a model name. The code is duplicated, and the invalid-reference check is spelled differently in each place. I am pulling the shared part into one function next to `stbDgn_attacherModele`. It takes the path, the model name, the prefix, a transform and the parent, and it returns the reference, or an empty `ModelRef` on failure or exception. Each caller then only has to look at whether the result is null.

In `ref_attacherPlan` I pass an empty model name and the `transformationPlan` result. A null result maps to `kEchec` and a valid one to 0, as before. The header needs a declaration and a doc comment. A test should cover three cases: a missing file returns `kEchec` and leaves no empty reference behind; a valid file is attached under the logical name prefix + stem + extension with the plan transform; and an existing attachment still short-circuits to 0.